The engine's web server refuses any request body over 100 MB, but Cuadrix can write projects larger than that, and an import sends the project together with a Base64 file. Such a project, once saved, can no longer be sent back to the engine. The server's limit should admit the largest project Cuadrix writes plus one largest importable file, and the refusal message should state the new size.

Right now kServeBodyLimit is a fixed 100 MiB, the refusal text says "100 MB", and the pre-routing comment in the web server mentions 100 MB too. Alongside this I am setting a project size ceiling in lifecycle.h, 256 MB of compact JSON, whose comment promises that every reader accepts at least that much. The request channel is one of those readers, so its limit has to come from that ceiling and not from a separate number. A request carries the project and at most one file, so I build the limit as core::kMaxProjectBytes plus core::kMaxJsonTextBytes from json_input.h, plus an 8'000'000-byte margin for the rest of the request. Both headers get included here.

The message still has to carry a readable figure, so I write "384 MB" directly. That figure only stays true while the two constants stay as they are, which is worth a look whenever either one changes. The pre-routing comment changes to "hundreds of megabytes". In the setup test, the default bodyLimit should equal kServeBodyLimit and be at least the project ceiling plus the largest importable text, so the limit cannot drift below what the app writes.